Waiting on the calling thread while the application keeps serving its events is written out by hand wherever it is needed. Each place polls a condition inside a local event loop or a sleep loop, with its own time limit. These copies differ in how they end when the window behind them is destroyed, when the application quits, or when there is no application object at all. We want one shared way to do this kind of wait, with a clear result: done, timed out, or given up. That gives every caller the same behaviour at shutdown and at window close.

The offthread unit already has `runOffThread` and the `Waited` outcomes Done, TimedOut and GaveUp, so a wait that serves events should return the same enum. I am adding `serveEventsUntil(done, timeoutMs, context, pollMs)`. It asks `done()` once before waiting and returns Done at once if the condition already holds. Otherwise it runs a local `QEventLoop` with a `Qt::PreciseTimer` QTimer that asks `done()` every poll. The loop quits on Done, or on TimedOut once the elapsed time reaches `timeoutMs`. A negative `timeoutMs` means no limit. If `context` is given, its `destroyed` signal quits the loop, and with no outcome recorded the result is GaveUp.

`loop.exec()` returns at once while the application is quitting, so an empty outcome also maps to GaveUp without extra code. The first timer interval is the smaller of the poll and the timeout, with at least 1 ms. Without a `QCoreApplication` there is no loop to run. In that case I sleep in steps, capping each step by the time left, and ask `done()` once more before reporting TimedOut. That matches the promise in the header. I also guard against a non-positive `pollMs`.

The tests should pin five cases: done at once; done by a timer event that the wait itself serves; the same with no time limit; never done, which gives TimedOut no earlier than `timeoutMs`; and a context deleted via `deleteLater`, which gives GaveUp. Another test calls `QCoreApplication::quit` during the wait and must see GaveUp. The callers that roll their own wait loops still need a look so they can move over to this.